When another program already listens on a local LLM server's port, starting our own server still launches a process that cannot bind. Meanwhile the outside program answers the readiness probe, so requests can reach a model nobody chose. Starting should refuse up front with a clear message naming the busy port, and leave nothing running.

Right now LlamaServerService::start reads the port and goes straight to creating the QProcess. If an outside server holds that port, our llama server fails with "couldn't bind" and exits. The existing test accepts this: it waits for isRunning to turn false and checks the log. The trouble is the gap before that exit. Our readiness probe hits the port, the foreign server answers, and we may treat it as ours.

I plan to check the port before spawning anything. I'll briefly listen on a QTcpServer at QHostAddress::LocalHost on serverPort. If the listen fails, I return the failure with the port and the spec name, telling the user to close the other program. The probe goes out of scope before the process is created, so we no longer hold the port when the process starts. The test should then expect start to return an error beginning "端口 <port> 已被其他程序占用", and expect isRunning to stay false without any polling. One limit remains: a program that binds only another interface may pass this check, and I should probably look at that.